On the tracking screen, the function menu's history replay, command, message and move entries do nothing when tapped. Users cannot replay a device's track, send commands, or reach the message and move screens from here. Replay should let the user choose what to replay, then open the replay screen that suits the device model. Commands should be refused for the demo account. Offline or sleeping devices should be blocked unless their model can still take commands. A sleeping device should get an offer to wake it: through the service for an IoT card, otherwise by a phone call.

Right now intentToHistory, intentToOrder, intentToMessage and intentToMove in TrackingVC are empty bodies, so the menu entries are dead. The header only declares them. To fill them in, the class needs new state and helpers. It has to hold the replay chooser dialog (a CustomDialog), an alert for the wake-up flow, and a WakeUpSms object. It also needs a public btnClick(int tag) for the chooser rows, plus private pushOrderVC, offerWakeUp and sim helpers. I'm adding the tags kWakePromptTag, kWakeSubmittedTag, kDialPromptTag and kPlaybackChooserTag so each dialog can be told apart.

For replay, I build the row view with PlaybackChooser::customPlaybackDialog and give it a callback that captures a weak pointer to the screen. The screen owns alertViewPlay_, so a strong capture would create a cycle. btnClick ignores any tag that has no title. For the models "VE03V+", "ZE03Dudiz" and "DU03RE" it pushes GT03DHistoryMapVC; for all others it pushes HistoryVC with the tName. It then closes the dialog and pushes through the navigation controller, if one exists. I keep the dialog as a member, rather than a local, so it stays alive while it is shown and so tests can reach it through alertViewPlay().

For commands, temStr_ == "9" means a demo account and gets an alert. A device that is neither offline nor sleeping goes straight to OrderVC. An offline but awake device goes through only if its model is in the offline-capable list; otherwise the user gets the "please wake the device" alert. A sleeping device goes through if it is "ZA03D" or in that list; otherwise offerWakeUp runs. There, a sim number starting with "106" is treated as an IoT card and woken through the service, and any other number is offered a call. The kWakeSubmittedTag and kDialPromptTag tags probably mark those follow-up alerts. The message and move entries probably just push DeviceMessageViewController and DeviceMoveVC, but I still need to check what those screens expect from the car.

Tests should cover several points. The demo account must be refused. Each of the offline and sleeping branches must be checked against the model lists. A "106" sim and an ordinary sim must take different wake paths. For replay, each model set must push the correct screen, a tag with no title must do nothing, and the dialog must close once a row is picked. The hxxmAlert() and alertViewPlay() accessors exist so those assertions can inspect the dialogs.